The folder scan goes through the ANSI directory search. Folders whose paths run past the ANSI limit come out with no files, and names that code page 932 cannot hold come back as "?" or as look-alikes. The scan should read such folders and names as they are stored, with correct sizes and counts.

Today IsWalkableFolder takes a WIN32_FIND_DATAA and checks a char name for "." and "..". The search it serves is moving to FindFirstFileW and FindNextFileW, through FindFile with a wide pattern in its long form. So the entries it receives become WIN32_FIND_DATAW, and the check has to compare wchar_t against L'.' and L'\0'. The directory and reparse-tag logic does not care about width, so it stays as it is. I could convert each wide entry back to ANSI before calling this function, but that brings back the lossy name that the whole move is meant to get rid of. Taking the wide struct directly keeps it simple.

The header declaration changes with it, and the unit test has to build WIN32_FIND_DATAW with lstrcpyW and L"" names. The cases it should pin down are "." and ".." rejected, "..." and ".a" kept, plain links rejected, and cloud tags kept. The scan test should now expect the long-path folder to report a size of 5 and 1 file, instead of no files.